When a start has to read a card that has stopped answering, the pick screen just sits there with its start button reading, and nothing can be done but wait. The user should be able to give that start up with a "Stop waiting" button beside the start button. The button must show whole, with a long folder name cut in its middle, at both widths. Giving up should return the screen at once, so another folder can be started and uploaded. The old start must queue nothing and raise no alert when the card finally answers.

Separately, when a start is refused because its folder has vanished, the folder's preview line still describes the folder as it was. It should say the folder is gone instead.

Today a start lists its folder before anything is queued, and the pick screen's action bar shows the start button in its reading state for as long as that takes. The start cannot be cancelled, because the listing is blocked on a card that may never answer. On the host side there is now a `give_up_start` command. It records `JobEvent::StartGivenUp` under the job-change lock and touches nothing else. A start that took its ticket before that event is refused by the table when its listing comes back, with words saying it was given up. The page has to offer this to the user and then behave sensibly around it.

I am not trying to interrupt the blocked read. A stalled card read probably cannot be torn down from the host. Recording the give-up and letting the late start refuse itself avoids that, and it keeps a later start of another folder ahead of the old one. So the page's job is narrow. It shows the way out only while a start is reading. It calls the command and hands the screen back at once, without waiting for the old start's reply. When that reply does arrive, it drops the refusal quietly: the user asked for it, so it is no alert.

Layout is the likely trouble. The reading start button already carries the folder's name, cut in its middle by `.path-middle`. Putting a second button beside it on a narrow pane could push either button past `main.content` or wrap them onto two lines. The check needs a folder name of `kLongName` and 200, measured at both widths. At each width the give-up must show whole as "Stop waiting" and sit to the right of the start button without overlapping it. It must stay on the same line within a pixel and keep its right edge inside the pane. The name in the start button must still be cut in its middle, and I take a screenshot at each width.

The flow to pin down goes like this. A `support::ReadGate` holds the card's listing, and the test returns early through `holds_reads` when no gate can be had. I click start and wait until the gate is reached. Then I wait for both `.reading` and `.give-up` to be present, and click "Stop waiting". Both must go away. Then I choose the other folder of three photos, start it and wait for its progress heading. Only after that do I release the gate, so the stale start comes back while the new job is running. The test then waits for `completed` to reach 3. It expects `total` to be 3, so none of the card's photos are queued. It expects the session's job folder to be the other one and no `[role=alert]` on the page. A final screenshot shows the progress after the give-up. The test runs in both the light and dark suites.

The gone-folder case in `refused_actions` has a related display fault. The folder is chosen, then renamed away, then started. The refusal box ends in " is not a folder", but the preview line above it still describes the folder as it was. The page should refresh that line when the start is refused, so it reads "This folder is gone or cannot be read.". The test waits for that text before the refusal is checked for being in view, and requires exactly one preview line so a stale one does not linger beside the new one.

I also update the file's opening comment to name the new behaviour. The host-side tests for the give-up exist separately, so this file only covers what the user sees.